This file, and several others around it, no longer matches the project's formatter output. A number of lines run past the column limit, and some initializer lists are packed by hand, several entries to a line, in a way the formatter would not produce. Because of this, running the formatter over the tree creates unrelated noise, and real edits end up buried in whitespace churn. The goal is for this file to read exactly as the formatter lays it out, with its behaviour completely unchanged, so that later changes show only what they actually change.

This file handles installing the demonstration. `gravaSeFaltar` writes a text file only when it does not exist yet. `gravaMidia` and `gravaArquivos` write media, games and loose files. `textoConfiguracao` adds missing keys to an existing configuration text. `textoRuvoCfg` builds the feedback configuration from a default plus a map from block and key to demo media. `instala` creates the folder tree and then fills it. The logic is fine. The problem is layout. Several statements are single lines that go past the column limit. Examples are the early return in `gravaSeFaltar`, the ternary picking a sound's path, the condition that writes a game's bytes, and the early return carrying the catalogue problems.

Other spots are under the limit but still not in formatter form. The `midia` map packs two pairs per line with hand alignment. The range-for over the folders to create wraps at places I chose myself. The `QRegularExpression` call in `textoConfiguracao` breaks its arguments differently from how the formatter would. Hand-wrapping tends to drift like this, and the next formatter run rewrites all of it.

I won't reflow these by eye. I'll run the formatter with the project's configuration and accept what it gives me. That way the result is stable: a second run changes nothing. For the `midia` map this means one pair per line. The explanatory comment about the sad face on a wrong answer stays attached to the `ERRO` entry it describes. The folder list in `instala` moves to a continuation line after the colon. Long early returns move their `return` onto the next line instead of splitting the string concatenation. The neighbouring files get the same treatment: the feedback settings reader, the record set code and the demo content builder. Otherwise the tree stays mixed, and the next person to touch those files inherits the churn.

A few things could go wrong, and I need to check them. Several string literals contain non-ASCII text such as "Não foi possível", "PUNIÇÃO" and "ANIMAÇÃO". The file must be saved with exactly the same encoding, or `QStringLiteral` would produce different strings. The regular expression pattern and the value passed to `arg` must stay byte-for-byte the same. The same goes for the message prefixes returned through `falha`. The `midia` map must keep the same keys and values. Its order does not matter to a `std::map`, but I'd rather not reorder it anyway. The set of folders passed to `mkpath` must be identical, including the `Tavelo2001` folder under the system path.

Nothing else has to change. No signatures, names or call sites move. Since no statement's meaning changes, callers of `instala` and the configuration reader see the same behaviour. The one thing to confirm is that the build still compiles cleanly after the re-layout. Reformatting around a structured binding or an init-statement in an `if` is harmless, but a stray edit there would not be.

There is no behaviour to test here. The existing tests should pass unchanged, and a fresh install of the demo should produce the same files and the same `ruvo.cfg` contents as before. What should hold from now on is that the formatter, run in check mode over these files, reports nothing. If the project has a format check in its build or CI, this is what makes it pass. If it has none, this is the point to add one.